When a print to PDF is interrupted, for example the process is killed partway, a temporary file can be left next to the target PDF. Nothing ever removes it, and the fill command's PDF mode will write many files, so these leftovers build up. The old PDF must still be replaced only by a finished one. Leftovers from prints whose process has died should be cleared on the next print to the same file.

Today TPdfPrintJob::BeginDoc wraps the target in a QSaveFile, opened WriteOnly. Deliver calls commit and Discard calls cancelWriting before resetting. That gives atomic replacement, but QSaveFile's temporary name is its own, so the job can't recognise what an earlier killed run left behind. If the process dies before commit or cancel, that file stays there forever.

I want a project-owned replacing file, TReplacingFile, in platform/ReplacingFile.h. Its temporary names should carry the writer's pid, in the form "<target>.<pid>-<random>.tmp". When it opens, it can sweep siblings whose pid belongs to a dead process. It must leave alone the files of a live process, which may be another print still running. The job uses Open, writes through Device, and calls Commit in Deliver. Discard then only needs to reset target_, on the understanding that destroying an uncommitted replacement removes its temporary. That rule has to hold, or Discard would start leaking files itself.

The header's forward declaration and the target_ member type change to match, and the error messages stay the same. The test should run a short process to get a pid that is now dead. It should plant a leftover under that pid plus an old PDF, then print. It then checks that pdfinfo sees pages in the new PDF and that no *.tmp remains in the folder.